In runTogether, the barrier step each child waits at is computed inline inside the environment insert call, as a ternary wrapped awkwardly across two lines. I want that default-or-override decision to be easy to read and easy to refer to, with behaviour unchanged.

Right now, for each child, runTogether builds the environment from childEnvironment(child.faults). It then inserts kBarrierAt with either the child's faults.barrierAt or, when that is empty, the fallback "test.barrier". The ternary sits inside the env.insert argument list, and the continuation line is pushed far right, which makes the fallback easy to miss. I want the resolved step name in a named const QString, step, and then insert it. That reads as "decide the step, then publish it". It also gives me a value I can probably reuse later in the loop, for diagnostics or results, without computing it twice.

The semantics must stay identical. The empty-string check still picks "test.barrier", and a non-empty override is passed through untouched. kBarrierDir and kBarrierParties are inserted exactly as before. No other code needs changing for this. Existing barrier tests, both with a default step and with an explicit barrierAt, should keep passing and cover it.